The Error Report window's log save still relies on two process-wide, swappable hooks: one that asks for the log path and one that shows a warning when the save fails. Tests must save, overwrite and restore these static hooks by hand, and nothing enforces that a scripted answer is used or that none goes unused. The window should run its save dialog and its failure warning through the same dialog runner the main window uses. That would let tests script these dialogs like any other and check every one.

Today ErrorReportWindow has two public static std::function members, chooseLogPath and showWarning. By default they point at askForLogPath, which builds a non-native, application-modal QFileDialog in save mode with a "Log File (*.log)" filter and no overwrite confirmation, and at warn, which runs an application-modal QMessageBox. saveLog calls them directly. The tests overwrite the warning hook in SetUp and the path hook in Choose, and restore both in TearDown. Because the hooks are globals shared across the process, a test that forgets to restore them leaks into the next one.

I want the window to take a DialogRunner& in its constructor and keep it as dialogs_. The path question then goes to dialogs_.chooseLogPath(this, folder). The warning becomes a local QMessageBox, titled "Error Report" and parented to the window, that is run through dialogs_.runModal. That leaves the box's type, title and text open to inspection. I'm not keeping the static hooks alongside the runner, because having two ways to script the same dialog is what I want to remove. PrinterSettings is getting the same injection.

ReportImageError builds the window without a caller-supplied runner, so it has to pick one. When the owner is a MainFrm it should use frame->dialogs(). Otherwise it should fall back to a static QtDialogRunner with the real dialogs. The QFileDialog setup presumably moves into QtDialogRunner's chooseLogPath, which still needs checking so that the DontConfirmOverwrite behaviour survives. The tests should construct the window with a ScriptedDialogs and queue log paths. They should assert that each warning is a QMessageBox titled "Error Report" with the expected text, and check in TearDown that no dialog came up unscripted.